When the folder for a window's study cases cannot be made, for example because a plain file sits where one of its parent folders should be, the open and save dialogs may start in whatever folder the program was launched from. They should start in the nearest existing folder above the intended one. Also, when a folder remembered from an earlier run is a kernel folder such as /proc, the dialog should still open there, but a failed save should tell the student why no case can be written there.

The dialogs get their starting folder from the protocol. It is either the folder remembered for the window's key in the installed settings, or a folder under the user's documents that is made on first use. If making that folder fails, the starting folder probably ends up empty or points to something that does not exist. A file dialog given that falls back to the process's working directory, which means nothing to the student. The fix is to walk up from the wanted folder to the first ancestor that exists and is a directory. Passing an empty folder and leaving the choice to the toolkit is not enough. Both EscolheArquivoSalvar and EscolheArquivoAbrir need the same fallback.

The remembered-folder case should not be "corrected" to somewhere else. The student left the dialog at /proc, so it reopens there. A save into such a folder fails in an unexpected way, though, and the generic error gives no reason. The save error reporting needs a reason for folders that belong to a kernel pseudo-filesystem. That check probably looks at the filesystem type rather than at a fixed list of paths, and it still needs a look.

The tests should pin down three things. First, with a file named "Estudos" blocking the path, both a save and an open each record exactly one dialog, and both start in the test's root folder. Second, with settings mapping "/Estudos/Conversao" to "/proc" and the answer "/proc/caso.dat", SalvaArquivo is expected to return true and the dialog starts at "/proc". Third, that same save yields exactly the warning "Erro na gravação do caso de estudo." followed by the reason naming it as a special operating-system folder such as /proc or /sys.